Console entries reach the owner's thread in many small pieces. The worker sends each entry as its own event, so callers using onEntries get fragmented calls. Runs of entries that the worker produces back to back should arrive together in one call. Entry-by-entry delivery through onEntry must still work.

Right now ConnectionWorker::post pushes every ConsoleEntry into m_outbox as a separate event. So a burst of console output crosses to the owner's thread as a long list of single entries. To fix this at the source, post will append each entry to a trailing ConnectionEvents::Entries group and open a new group only when the outbox is empty or something else sits between entries. The owner side then gets runs that are already grouped, and the onEntries comment should say the runs are what the queue produced. Delivery needs one place that takes a run: deliverEntries will hand it to onEntries if that is set, or walk it calling onEntry.

The edge case is the owner going away partway through a run, since callbacks can destroy it. So deliverEntries takes a QPointer<QObject> `alive` and checks it between onEntry calls. That is why QPointer gets included. Tests should cover three things. A run split by another event must give two onEntries calls. Without onEntries, every entry must reach onEntry in order. Delivery must stop once `alive` becomes null.